The program-folder test has grown bits of its own plumbing. It has a private helper that walks a result set to list D_ADJ_DTL's indexes. It counts rows through a raw domain call. It keeps the server-schema check and the index-upgrade check as two separate slots, even though they exercise the same admin tool. It also asserts details, such as the database file path and the FEE_RT value, that add little. I want the test shorter and written with the shared row helpers the other tests use. It must still pin the same schema output, upgrade reports and resulting indexes on both engines.

Right now the suite has three slots. One opens the demo folder through the settings. One, serverSchemaIsPrinted, runs the admin tool's "schema --mysql" command, decodes the output into a QString and checks the DECIMAL column, the InnoDB/utf8mb4 clause and a count of 25 CREATE TABLE statements. The third, existingDatabaseGetsTheNewIndexes, loops over SQLite and, when available, the server. It runs "upgrade", checks the Japanese report, reopens the databases and calls a file-static adjDtlIndexes helper. That helper steps through GetFwdOnlyRst rows and filters names by a "^IX_" regular expression. The slot then counts D_ADJ_DTL through gDb->DCount.

None of this is wrong. It just duplicates what the shared test support already offers. Rows::count is already used elsewhere in the suite. A helper that runs a query and returns its rows as text lets me replace adjDtlIndexes entirely. I can push the "IX" filter into the SQL with a LIKE 'IX*' clause instead of a QRegularExpression. Other tests already write Access-style wildcards such as LIKE '*b*', so the database layer probably translates the asterisk for both engines. I should confirm that it does so for the information_schema query on the server too. The expected value then becomes a single newline-joined string of the two index names, IX_D_ADJ_DTL_CLS_DATE_FMR_ID and IX_D_ADJ_DTL_SALES_DATE_CLS_DATE. That is easier to read in a failure message than a QStringList comparison. Once nothing uses the regular expression, its include may be unneeded, which is worth checking.

I'll merge the schema check and the upgrade check into one slot, schemaAndUpgrade. Both drive the admin tool and both only read its output, so one QByteArray can serve every call. I'll check the schema text directly on the bytes, with contains and count on literals, and skip the QString conversion. One thing needs a look: the upgrade assertion compares the whole output exactly, so reusing the buffer only works if admin() replaces its contents rather than appending. The existing code already reuses the upgrade buffer for the second "upgrade" run, so it probably does. I'll verify before I rely on it for the schema output too.

In the demo-folder slot I'll drop the DB_NAME path comparison and the FEE_RT control check. TAX_RT and NEW_REG_ID already show that both databases opened with their seeded controls. The path is still used a few lines later for the "second init is refused" timestamp, so it is exercised indirectly. Whether FEE_RT is covered elsewhere still needs a look. I don't want to lose the only check of it.

The edge cases are those the loop already handles. The server pass breaks out when TestProgram::serverAvailable() is false. The server query has to stay restricted to the current schema with DATABASE() and keep DISTINCT, since STATISTICS has one row per indexed column. Both queries keep ORDER BY 1 so the joined string is stable.

The test should still pin four things. The schema command exits 0 and prints the DECIMAL(19,4) money type, the InnoDB/utf8mb4 table options and exactly 25 tables. The first upgrade reports four updated indexes on the transaction database and none on the master. Afterwards D_ADJ_DTL has exactly those two IX indexes and still holds its one row. A second upgrade reports "更新はありません" twice.